The GUI backend keeps a software path for painting a face's text into a pixel buffer. It does the colour fill, then the backdrops, then the glyphs. Only a test helper uses it: `test-text-image` in the GUI test harness. It is a second way of drawing text that has to be kept in step with the real renderer. Drop this test-only painting path and its harness routine so the backend carries only code that production uses.

Right now `text_box_paint` reads the face's colour and size facets. If the colour is a tuple and the size is a pair or point, it fills the box with that colour. It then gets a layout from `text_box_layout`, fills the queued backdrops through `text_box_backdrops`, renders the layout at x, y in the given ARGB, and deletes the layout if it owns it. `text_box_backdrops` is a thin wrapper that passes `TextLayout::fill_rects` to `each_backdrop`. As far as I can tell, the only caller of either is the harness's `test_text_image`, which paints black text over white and returns an image. Real Draw output probably goes another way. That leaves this as a parallel renderer that can drift from the real one without anyone noticing.

So I am deleting both functions and their declarations in the header. I am keeping `each_backdrop` in the anonymous namespace, since other code may still use it. On the harness side, I am removing `test_text_image`, its `make routine!` line, its `routine_register` call and the now-unused include of the text_box header. Any test scripts that call `test-text-image` need a look, and should be removed or moved to another check. The build with remaining tests is the check that nothing else referenced these functions.